The placement benchmark only times the fast engine on the machine's default threading. The run can now share its work among a chosen number of threads, and there is a per-group chance mask. The benchmark should measure both. It should compare one thread with two at 1024 and 2048 tiles, and time the slowest group's chance mask. It should report the longest pause between run-control polls for each map size, along with the log entry that came before it and the polling thread's own processor time, so that a slow Pause or Stop can be traced. The 8192 × 8192 runs should be optional because they are large.

The benchmark file drives RunPlacement through RunOnce and Register. Neither passes a thread count, so every fast run takes the default, which the header describes as 0: all cores, fewer while the machine is busy. That makes the timings depend on how loaded the machine is, and it leaves the new thread sharing unmeasured. RunPlacement now accepts an int threads after the engine, so I thread a threads parameter through RunOnce and Register. Register gets a default of 0 so the existing engine, size and radius entries keep their current behaviour. Then I register fast/1024 and fast/2048 at one and two threads, and fast/8192 at both only when STMK_BENCH_8192 is set. The top comment states that those 8192 runs take 1.6 GB each and explains the environment switch.

The poll-gap figure today is wall time only, and QuietHost keeps nothing beyond the maximum. A large gap then says nothing about where it happened, and on a loaded machine wall time grows anyway. I have QuietHost remember the last progress entry, which is the text passed to AppendProgress. It keeps the entry written before the longest wall gap and, separately, the one before the longest gap in CLOCK_THREAD_CPUTIME_ID time. Thread CPU time does not stretch when the scheduler takes the core away, so comparing the two figures shows whether a gap is real work or contention. The polling thread is the one calling ProcessPendingInput, and that is the thread the CPU clock measures. RunOnce resets lastPollCpu right before the run, the same way it already resets lastPoll, so the time spent building the profile is not counted. Log entries may contain carriage returns or newlines, so I turn those into spaces before printing them on one summary line.

For the chance mask I add RegisterChance. It first runs a full Fast placement so that the later groups see the earlier groups' features, as they would in the program. Then, inside the timed loop, it calls ComputeGroupChance for every group with GroupChanceRequest's Group and Threads set. It keeps the slowest group's wall time and process CPU time. DoNotOptimize stops the result from being discarded. I reuse Measured, with placed holding the busiest group's index. That is a little awkward, but it avoids a second result type, and a comment marks it. The setup run sits outside the `for (auto _ : state)` loop, and only the chance calls feed SetIterationTime, so the setup is not part of the figure.

The summary gets several new parts. For each size it prints the one- and two-thread times, their ratio, the speed-up, and the larger bytes-per-tile of the two. It prints one line of longest poll gaps per size, taking the maximum over every fast/<size> entry and matching either the exact name or the name followed by a slash, so that 1024 never matches 10240-style names. Every fast run whose gap is over 0.05 s gets a detail line with the entry that preceded it. The chance times go on their own lines. Sizes that were not run are skipped using the existing has() check, and in the poll-gap line by a gap of zero.

Edge cases. In the CPU-gap comparison, `cpu - lastPollCpu > longestCpuGap` starting from 0 means no entry is recorded until a poll actually happens. The final stretch from the last poll to the end is already folded into the wall figure but not into the CPU figure. That is acceptable because the CPU figure is diagnostic.

Nothing in the library changes because of this file. It relies on RunPlacement's new parameter and on GroupChance.h existing. I should build it with the Release command from the header comment and check that the 1- and 2-thread runs report the same placed count, since the header promises identical features for every thread count.